After a successful firmware upgrade through the transfer window, the final "End Update Process (-91)" message pops up as an error box, even though the upgrade worked. A good upgrade should end with an informational message, so users are not misled into thinking it failed.

The upgrade test already checks that the transfer window shows "Upgrade Firmware...", that the only message text is "End Update Process (-91)", and that the dialog returns to "Status : Ready" with Enviar enabled. It never checks the icon of that closing message. The message probably reports this code through the same path as real failures, so the user sees an error icon on a normal finish. In the dialog code, this completion code needs to be treated as success and shown with the Information icon. Other codes should stay errors, and I should check that the text does not change, since the existing test expects it exactly.

For the test, I'll assert that the last entry in rig.interaction.messages has Interaction::Icon::Information. Using the last message ties the check to how the flow ends. The existing messageTexts check already makes sure there is only the one message.